The game host interface mixes short-range-scan drawing calls (sector cells, flash rings, beams, markers and similar) with every other window duty. This makes it large and hard to implement. The scan drawing should sit behind its own view that the host hands out. Game code should reach the scan through that view, with the same behaviour as before.

FlashSRS currently calls SectorCellPixels, DrawFlashRing, DrawSector and EndFlash straight on g.host. So does the rest of the engine's scan effects code, for example ShowTorpedoBlast, FlashPhaserBeam and ClearUnrecordedCell. Every host, the null host included, has to override a long list of scan methods next to its output, chart and form methods. I am pulling those methods into a ScanView interface, and GameHost gets a Scan() accessor that returns it. A headless host can then own a do-nothing scan object, NullScan, that still reports 32 pixels per cell. A desktop host can probably swap in the real window once it exists.

In this function the change is mechanical. Each scan call goes through g.host.Scan(). The ring sizes, the 12/14 colours, the pauses and the early return for out-of-grid cells all stay as they are. Refresh stays on the host, because it is not scan-specific. The scan-window tests should route through Scan() and still check cell icons, ResetSRSCells clearing all 64 cells, and a positive cell size.